After pressing Apply on the hotkey settings page, shortcuts for functions that have no row on the page are lost once the host starts again. Apply writes the user's hotkey file with only the rows' entries. At the next start that file replaces the whole table, and the defaults are read only when it yields nothing, so every other shortcut disappears. Apply should write every shortcut in the table. Rows should come first, in the exact form written today. After them should come the entries of every function without a row, unchanged. Repeating Apply should give the same file.

Today `CSettingHotkeyPage` builds `savedEntries_` by walking `keyCells_`. For each cell it takes the function and key, scans a copy of the table from `GetEntries()`, updates the matching entries and pushes an `EntryObject` for each one. Anything in the table whose function belongs to no cell is never pushed. It does stay in the in-memory table through `SetEntries`, which is why the existing test sees `{"Unlisted", "main"}` still in the manager while the file leaves it out. That test currently asserts five objects and that "Unlisted" is absent from the file. It pins the very behaviour that loses data.

The loss only shows across a restart. The load path treats the user file as the whole table from then on. A table that held `OtherFunction` or any function the page has no row for comes back without it. The file has to be a full snapshot.

The smallest fix that keeps existing output stable is to note each row's function in a set while the row loop runs. After the loop, I walk the same `entries` copy again and append every entry whose function is not in that set, as it stands. I could instead serialise the whole table in map order and drop the row-driven loop. That would reorder the rows' objects and change bytes that tests and users already depend on. It would also mix edited and untouched entries for no gain. Merging defaults back in at load time is another option, but it would change the documented load rule that other tests pin. It also could not bring back a user's own entries that never came from the defaults. Appending after the rows avoids both problems.

A few edge cases need care. Matching on function is exact, as the row loop already uses `entry.function != function`. So an entry like "createneweditor" next to a "CreateNewEditor" row counts as a function without a row and is kept as written, not folded into the row. An entry with an empty function, window and key also has no row, so it is carried through unchanged. The rows pass only touches entries of row functions and the tail pass only the rest, so no (function, window) pair can be written twice. Since the tail follows the table's own iteration order and copies entries unedited, a second Apply reproduces the file byte for byte.

In the page tests, the Apply-without-edits case now expects six objects, with the unlisted function as element 5, after the rows. `PageWithoutItsChildrenLeavesThosePartsOut` likewise goes from five to six. I will add a test that loads a mixed table, edits one row and applies. It should check that the file begins with the rows' exact bytes, including the edited `CTRL+SHIFT+P`. The objects without a row should equal the manager's entries without a row, in table order. For that table there should be four of them and six distinct pairs in total. A second Apply should leave the file unchanged.

That covers the page, but not the restart itself. A test in the host-level suite should apply, unload, load again and compare the loaded table and the file with the expected entries. One case is a new user with no file, and another is a user table with an edited row. That test needs the sorted `Entries` helper. The helper now lives local to the defaults test, so I will move it into the shared test support with a declaration in its header.